The test EveryChangeKeepsTheTextAsARebuildMakesIt has an entry, "moved behind <3>", whose lambda is crammed onto one long line with two statements. It doesn't match the project's formatting and is hard to read. It should be reformatted the same way as its neighbours, with no change in behaviour.

The table of steps in EveryChangeKeepsTheTextAsARebuildMakesIt pairs a label with a lambda. Single-statement steps like "<116>" fit on one line. The "moved behind <3>" step holds two statements: EXPECT_TRUE on h().Befehle().VerschiebeLetzten(3), then h().ZeigeBefehlsliste(). Both sit on one line, which probably breaks the configured column limit. The formatter lays out such a lambda across several lines, as the "edited in place" entry below it already is. So I apply that same layout here and leave the statements and their order untouched. Another file gets the opposite adjustment: Arenagroesse is folded onto one line because it fits. That suggests this is one formatting pass, not hand-tuning.

Nothing semantic moves. The expectation, the index 3 and the re-show call stay exactly as they are, so the test still pins down that the text after moving the last command behind <3> matches a full rebuild. The only check is that the test compiles and passes as before, and that re-running the formatter produces no further changes.